The test helper that builds a target song table can only declare bh as TEXT or INTEGER. We need a floating-point bh column as well. Then the start-number tests can cover values stored as REAL. For example, 1234 stored as 1234.0 should count by its value, and a fraction such as 5000.5 should not count.

CreateTargetDatabase walks the song columns, skips any listed in options.omit, and marks a column INTEGER if it is in kIntegerSongColumns or if it is bh and options.integerBh is set. Every other column is TEXT. So a test has no way to get a bh column with REAL affinity. In that case "1234" is stored as 1234.0 and "5000.5" stays fractional. Storage like this probably occurs in real target databases, and the start-number logic has to handle it. I am adding a realBh field to SongTableOptions, defaulting to false, so existing callers keep the same schema. I am not turning integerBh into an enum, because that would churn every existing call site.

The type is chosen in order: INTEGER wins first, then REAL when the column is bh and realBh is set, then TEXT. If both flags are set, integer takes precedence. The tests should check three things. A REAL bh column holding 1234 still gives 1235. A fractional 5000.5 is ignored. An INTEGER column keeps 5000.5 as REAL and also ignores it.